Programs launched in the background cannot be identified afterwards: the caller never learns which process it started. There is also no reliable way to pass arbitrary arguments, such as file paths with spaces or quotes, into a command line run by sh. Both are needed to drive external tools, for example from diff.

Today SpawnDetached takes an argv vector, starts the program in its own session with its standard streams on /dev/null, and returns nothing. The child is reaped in the background. A caller that launches an external viewer cannot tie anything to that child, such as naming temporary files after it or telling it apart later. I will make it return the process id. I will also add a way to get this process's own id, probably for keeping per-process scratch names apart. I will use plain int rather than pid_t so the header stays free of system headers. Existing callers that ignore the result still compile, but the implementation needs updating.

For commands a user writes as one string, the program has to go through sh, and every substituted word must be quoted. Passing argv directly avoids quoting, but it cannot run a user's command template. I will quote by wrapping the word in single quotes and writing each ' as '\''. Inside single quotes, sh treats nothing else specially, so newlines, $ and backslashes pass through unchanged. Tests should cover the empty word giving '', a plain word, a word with embedded quotes, and a round trip through sh -c printing the argument. They should also check that the returned id is positive.